The document editor's lines grid only works with delivery documents: LinesModel takes a DeliveryDocument. Other document kinds cannot use the same editor or grid. The grid and editor should work on the general document type so any kind of document can be shown and edited.

Today LinesModel stores a DeliveryDocument pointer, and setDocument only accepts that type. Its data and setData read DeliveryLine entries from the document's lines(). The editor holds a DeliveryStore and a unique_ptr<DeliveryDocument>, and it shows the header's vendor field. All of this ties the lines grid to deliveries, even though the grid only needs lines, their fields such as plu, packet, pacQuan and price, and a place to change them. Since the core now provides a general Document with DocumentLine, DocumentHeader (whose party field is contractor) and DocumentStore, I will point the model at Document. That is cleaner than templating the model or adding a second model per kind.

In this header that means changing the include to Document.h, the setDocument parameter and the m_document member. The model's .cpp switches to DocumentLine. The editor, the print helper and the tests follow the rename, including vendor becoming contractor. The model still never owns the document, and a null document still means an empty grid. Tests should pin down that saving, importing and the payment and vendor lookups behave as before through the new names.